The routine that handles RTF control words has grown into one long switch. It mixes character looks (bold, italic, underline, strike, size, colour, plain), paragraph alignment and the words that depend on the current destination, such as font and paragraph. That makes it hard to see which words touch which part of the state, and every new word makes it worse. I want the character words and the alignment words kept apart from the rest, so each kind can be read and extended on its own. The help text must render exactly as it does today.

Today RtfInterpreter::ApplyWord takes a reference to state_.characters and switches over meaning.action. Bold, Italic, Underline and Strike set their flag from IsOn, which is true when the token has no parameter or a non-zero one. UnderlineNone clears underline. FontSize clamps a positive parameter between kMinHalfPoints and kMaxHalfPoints and stores 0 otherwise. Colour stores the parameter, and Plain resets the whole CharacterState. ParagraphDefaults and AlignLeft both set state_.alignment to Qt::AlignLeft, and the centre, right and justify words map to AlignHCenter, AlignRight and AlignJustify. Font and Paragraph sit in the same switch, but they behave differently depending on state_.destination.

Nothing is broken. The problem is shape. Words that only change how characters look share one switch with words that need the destination or the font table. To see what a word may touch, a reader has to scan every case. I want a split that follows the kind of state each word changes.

My plan is two free functions in the anonymous namespace beside IsOn. The first takes a CharacterState, the action and the token. It applies the eight character words and returns whether it handled the word, so ApplyWord can return early. The second maps an action to an optional Qt::Alignment, with ParagraphDefaults giving left just as it does now. ApplyWord tries each in turn, and the remaining switch keeps only the words that need interpreter members. That needs an include of optional. Font stays in ApplyWord because in the font table it calls fonts_.BeginEntry and elsewhere it sets state_.characters.font. Since it depends on the destination, it is not a pure character word. I considered a table from WordAction to handlers. It would spread the logic out and would still need special cases for Font and Paragraph. Grouping the cases inside the one switch would not shorten it or make the kinds of word easier to tell apart.

On edge cases, the character words still apply whatever the destination is, as they do now. Moving them earlier in ApplyWord does not change which state they touch. The clamp expression and the zero fallback move over unchanged. Plain still resets font as well, because it replaces the whole CharacterState. Once those cases leave the remaining switch, I need to check how it handles enum values it no longer lists. If the build warns on unhandled enumerators and that switch has no default, I will have to add one. The rest of that switch needs a look before I settle this.

Nothing else should have to change. The new functions are internal to this file, and WordAction and CharacterState stay as they are.

A test should pin down that behaviour is the same. Bold with no parameter and with 0, underline followed by the none word, and a font size of 0, a negative size and one above 400 (which clamps to the limit) should all render as before. Plain should clear everything, including the font. A centred paragraph followed by the paragraph-defaults word should come back to left alignment. A font word inside the font table should still start a table entry, and in body text it should select the font.